The card store loses data when another program shares its folder. If something else, such as the matrixd service, writes its own members into the card file after the store has read it, the store's next save silently drops them. Saving should keep whatever non-card members the file holds at that moment. The card list should still be the store's own.

Today the store probably keeps the JSON object it read at load time and writes it back with only "items" replaced. That is enough for the existing savedFileIsCompactAndKeepsOtherMembers case, where nobody touches the file in between. It fails once a second program, such as the service now sharing the folder, writes the file between load and save: the save rebuilds the file from the stale snapshot and drops any member added meanwhile. The fix is to re-read the file at save time, take its current other members, and put the store's items into that object. A full merge is tempting but wrong. The items are what the store owns, and the user edited them through items() in place, so the store's list has to win. The other program emptying "items" must not remove 10.0.0.2.

I still need to check what the save does when the file is missing or not valid JSON at save time. Falling back to the loaded members seems reasonable. I also need to check whether the store should take the same file lock the alias store now uses for its shared file.

The new test writes one card, opens a store, then overwrites the file with empty items and "service": "matrixd", and adds a card through the store. After the store goes out of scope, the test checks two things: "service" is still "matrixd", and items are exactly the two cards in order.